Every export command (C source, GIF, spritesheet atlas, compatibility project/frame zip) repeats the same tail: ask for a save location, return false if the user cancels, produce the bytes, write the file atomically, and report failures. The copies are nearly identical but drift easily, and any change to how exports are saved has to be made in four places. I want all of these exports to share one save path so they keep behaving the same way. The user-visible behaviour should not change: a cancelled dialog still returns false, and a written file still returns true.

Right now `export_compatible_job` takes a `DialogService&`, calls `save_file` with either the piskel filter and the document stem or the zip filter and `stem + "-frames"`, and returns `Reply::json("false")` on cancel. It then builds the bytes with `write_piskel_file` or `write_frame_zip`, turns an encoding error into `Reply::failure`, writes with `write_file_atomically`, and returns `Reply::json("true")`. The GIF, atlas and C exporters follow the same sequence. The C one differs only in that its bytes are the request body itself.

I'm going to put that sequence in one helper in a new `files/export_file.h`. It takes the command context, the window label, the filters, the default name, and a callable that produces `Result<std::string>`. The callable matters. Encoding must still happen only after the user picks a destination, so a cancelled dialog never pays for building a zip or GIF. Passing in bytes that are already built would lose that. Since the helper needs the whole `CommandContext` and not only the dialog service, `export_compatible_job` changes to take `CommandContext&`. Its header declaration and its caller `run_export_compatible` change with it. Anything else that calls the job directly, tests probably among them, still needs a look and will need the new argument.

For the compat path, the lambda must capture `document` and `options` by reference. That is fine because it runs inside the call. The C exporter's lambda moves `request.body` out and needs an explicit `Result<std::string>` return type. Tests should pin that a cancel returns false without invoking the producer, that a producer error surfaces as a failure and writes nothing, that a write error surfaces as a failure, and that success returns true with the expected filter and default name per format.